Every GUI benchmark opens its main() with the same five lines: default QT_QPA_PLATFORM to offscreen, prepare the GUI process, construct QApplication, and configure it as "lantuo-bench". The copies can drift apart. Each benchmark should get its application from one shared setup that keeps today's order and behaviour.

Each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, so a caller's own choice still wins. It then calls ui::prepareGuiProcess(), builds a QApplication, and calls ui::configureGuiApplication with "lantuo-bench". The first two steps have to happen before QApplication is constructed, and that is the awkward part. A free helper that returns a QApplication by value does not work because QApplication cannot be copied. So I am writing a small subclass in guibench.h. Its constructor passes argc through an inline function that does the environment and preparation work and then returns the same int&. That puts those steps ahead of the base-class construction, and the configure call runs in the constructor body.

argc must stay a reference, because QApplication keeps a reference to it. Once the shared setup is in place, each benchmark can drop its ui/guiprocess.h include, and any file that no longer names QApplication can drop that include too. The header then has to include both of them. Every benchmark should still start offscreen, and an explicit QT_QPA_PLATFORM must still be respected.